The peak-modelling routines (modell, ableitung, hinit, hfrei) currently work on a hidden global pattern, so callers cannot say which measured pattern a fit refers to. Make the pattern an explicit input to these routines. That keeps the data flow visible and opens the way to fitting more than one pattern. Existing tests, such as the LaB6 certified-cell check, must keep passing.

Today modell, ableitung, hinit and hfrei take no pattern argument. They probably read and set up state on model::thepattern directly. The test fills thepattern.sinx, intensitaet, w and m, then calls hinit with only the profile, lines and radiation. SetFit's residuals and row call modell and ableitung with just the output buffer (plus the row index i for ableitung), the peak set and the background. Because that coupling is implicit, a second pattern can't be fitted without overwriting the global. I'm changing the signatures so each routine takes the pattern as its first parameter. This seems better than swapping the global in and out around each call, which would leave the hidden dependency in place.

In this test file, every call site passes model::thepattern, so its behaviour should not change. Other callers of these four functions across the project also need updating, and the implementations must use the argument instead of the global. One thing to check is that the allocation in hinit and the release in hfrei stay paired against the same pattern. The LaB6 test still needs to reproduce the certified cell within its current tolerance.